The test helper that runs a committed statement gives back nothing. A test that inserts a row and needs the generated key, or runs a singleton select, has to open a second connection to read it. Tests should be able to run the statement and get its first returned value in one call.

Today `sqlprobe::execute` attaches, runs the statement inside its own transaction, commits, detaches, and drops whatever `fb::Statement::execute` returns. Its sibling `value` opens a cursor and returns the first column of the first row. So an `insert ... returning` has nowhere to send its key. The fixtures (ModuleFixture, DataFixture) are being moved onto these probe functions rather than keeping their own copies, so the probe should cover that case too.

I'll keep the optional row from `execute` and take its first column when the row is present and not empty. Otherwise the result stays a null QVariant. The result is read before the commit, inside the transaction scope, and returned after `db.detach()`. Callers that ignore the result, like ModuleFixture::execute, keep compiling, so the `void` wrappers stay as they are. A test should check that an insert ... returning gives the new key, and that a plain update or delete gives a null value.